Decompressing an AC21 page gives the caller no way to tell how much output the opcodes actually described. A page that decodes to fewer bytes than its declared size looks the same as a complete one, because the buffer arrives zero-filled and untouched bytes stay zero. Callers need the decoders to report the length the compressed stream described, even when it runs past the output. With that they can flag short or overlong pages instead of silently accepting padded data.

Right now both decompress_ac21_into and decompress_ac21 return void. The first clamps the compressed range so it cannot reach past the source, builds a Decoder, and calls run(start). The second routes outputs shorter than 32 bytes through a 32-byte scratch array and copies the first bytes back. Decoder already keeps a running output position o_ internally, but nothing exposes it, so the count is lost when the temporary Decoder goes away. The cheapest correct fix is to expose that position through a const produced() accessor. Then decompress_ac21_into can keep the decoder in a named local and return the count. I prefer this to having callers scan the output for trailing zeros, which can't tell real zero bytes from untouched ones.

The early exit for start >= source.size() returns 0. For the scratch path, I return what the decoder produced into the 32-byte buffer, not the caller's shorter size. The header comment should say the value is the length the opcodes described and may exceed the output. Whether that holds depends on how o_ advances when a run or match gets cut at the output end, so I need to confirm it counts the full described length and not the clipped one. Call sites that discard the result still compile, but they probably should start checking it. Tests should cover an exact-fit page, a truncated stream returning less than the size, an empty or out-of-range start returning 0, and a sub-32-byte output.